The bank widget tests each check their fatal paths with their own copy of the same loop over child failures. That loop comes from a helper header that lives inside the bank test folder, and the slider test is one of these files. Other parts of the engine's tests also need to check asserts and fatal errors. Those checks should go through the shared child-process test support, with one short call per test.

Right now the slider construction test includes the bank-local childcheck.h. It builds an array of ChildFailure entries, each with a child name, then an argument string such as "case=0", then the expected assert text. It then walks the array and calls ExpectChildFailure on each entry. Every bank test repeats this block. The helper can't be reached easily from other test folders, and entries with no arguments still have to carry an empty string.

The shared child header in tests/support will declare a FatalCase with the child first, the report second, and optional args that default to empty. It will also declare an ExpectFatalChildren that takes a list of these. I'll switch the include and replace the array and loop with a single braced call. The argument order changes, so "case=N" moves to the end of each entry. Swapping a report string with an args string would silently check the wrong thing, so I'll compare each entry by hand. The four SliderConstruction cases (0 through 3) and their assert texts must stay the same, as must the "[bank/slider" prefix match. The other bank tests migrate the same way. After the change the test should still pass, which confirms that every case still exits fatally with the expected report.